The RealPrefix test packs several cases onto each line of its case table, and the lines are grouped unevenly. That makes it hard to scan, to diff, and to add a case. Put one case on each line, with no change in what the test checks.

The cases array in the CNumbers RealPrefix test holds the input string, the expected value and the expected consumed count for each case. Right now it packs two or three cases per line in the first block, and five on the line under the "decimal only" comment. Those groupings look like a formatter's aligned-column output, and the last line runs long. Reviewers can't tell at a glance which cases exist. Adding or dropping one also reflows its neighbours, which is noise in review. Other tests nearby are being rewrapped the same way, so this probably belongs with a wider formatting pass.

The fix is purely layout: one brace-initialised case per line, keeping the same order and values, and keeping the comment above the hexadecimal, nan and inf cases so it still heads that group. The trailing comma stays so later additions touch one line. The loop body and the expectations stay exactly as they are, so the set of checked inputs is identical. No new test is needed. The existing run should pass unchanged.